On a machine without FluidSynth, opening a tune should not fail with a confusing error or a generic "no sound output" note. When the tune itself is good, the player should say plainly that FluidSynth is missing and turn music off quietly. A broken tune should still be reported as broken.

MediaPlayer::Open reads and checks the file, looks for a SoundFont and builds a Sequencer. FluidSynth is linked in directly, so a machine without it is not handled as a case of its own. Now that FluidSynth is loaded at run time, a missing or wrong library needs its own error. I make it a subclass of NoSoundOutput so that every existing catch of NoSoundOutput still treats it as "music off". Only the main window, which catches it first, shows a note naming FluidSynth. In Open, the library load goes after ReadMidiFile, so a bad tune still fails as a DeviceError. It goes before FindSoundFont, because a machine without FluidSynth probably has no SoundFont either, and that error would hide the real cause. The header comment on Open has to describe the new error, and the header has to include it.

The test hides FluidSynth by pointing TOVANTA_FLUIDSYNTH at a path that does not exist, and also sets TOVANTA_SOUNDFONT to a path that does not exist. It checks that Open throws NoFluidSynth with that path in the message and that the mode stays NotReady. It also checks that a broken file still reports "is not a MIDI file" and is not mistaken for a missing FluidSynth.